The test sources do not match the project's formatter settings. Some table entries and long calls are wrapped or aligned in ways the formatter would rewrite, so running it produces noise diffs. Bring these files to the formatter's layout with no change in behaviour.

In the quick-switch message test, the 'Z' case sits on the same line as its opening brace. Its expected text is a head plus two concatenated literals, and the second literal is indented under the first. The formatter wants this long element broken after the key and the empty value. The concatenation then goes on its own line, with the continuation literal aligned beneath it. This only moves whitespace. The character, the value and the expected message text stay exactly as they are, and so does every other case in the table.

I am reformatting rather than rewording the message, because the point is a clean formatter pass with no change in meaning. The other sources drift the same way, in wrapped conditions, comment alignment and packed case tables, and they probably need the same treatment in one sweep. No new test is needed. The existing cases should still pass unchanged, which is the check that nothing but layout moved.